The source files use a mix of layouts. Some short switch cases sit on one line and others spread `case X:`, a single statement and `break;` over three lines. Empty `catch` handlers are split over two lines, and some calls run past the line width. This makes reviews noisy and diffs harder to read. The property-list save and load code should match the compact layout the rest of the project is moving to: short cases on one line, empty handlers as `{}`, and over-long lines wrapped. Behaviour must not change at all.

In `TPropList`, the switches in `SaveProperty`, `SaveSimple` and `LoadBlock` put every case body on its own lines. Even a single call followed by `break;` takes three lines, and a bare `return true;` for `fbcEnd` takes two. The empty exception handlers in `SetLoadedValue`, which swallow an `Exception` while building the kept text and the value text for `RefusedValue`, close their brace on a separate line. The last write in `SaveStrList` is one long expression that runs past the width the rest of the code keeps to. None of this is wrong, but it disagrees with the layout the other sources are being brought to in the same pass. The binary data code, the variant helpers, the fuzz driver and the load report are all getting one-line short functions, one-line cases and `{}` handlers.

The cause is layout only. Nothing in the logic needs touching. The aim is for this file to look as if the project's formatter had been run over it with the updated rules. Then the next automatic run leaves it alone, and real changes do not get mixed up with reflowed whitespace.

I apply the same rules by hand here rather than rewriting the switches in some other shape, such as a lookup table for the prop types. Rewriting would be a behavioural change hiding inside a style pass. Cases whose body is a single statement plus `break;` or `return` go onto the label's line. A case with a braced block or a nested `if` stays multi-line: `fbcComplex` in `LoadBlock` and the block that ends in `return gone();` are examples. Stacked labels that fall through, such as `varWord`, `varLongWord`, `varInt64` and then `varString` in `SaveSimple`, keep one label per line, and only the last label carries the body. The `default:` arms collapse the same way, including the bare `default: break;`.

I have to watch the width. The collapsed `ptStrList` and `ptHexData` cases are fairly long but probably still fit the limit the formatter uses. The `SaveStrList` write does not fit, so it breaks right after `filer.WriteLine(` and the argument moves to an indented next line. That matches how the other files now break function signatures after the open parenthesis. Any comment trailing a case body has to stay on that line. No comment trails a case body in this file, but the binary data code has one on its `default:`.

Nothing else in this file has to change. The other sources in the same pass follow the same conventions, so the whole tree reads consistently once they are all done. If the formatter configuration itself is part of this pass, it still needs a look to confirm that it actually produces exactly this output. Otherwise the next run will churn these lines back.

No new test is needed, because the behaviour is the same. The existing save and load tests and the fuzz target should pass unchanged. They should cover the text and binary paths through `SaveProperty`, `SaveSimple` for each variant kind, and `LoadBlock` with `fbcEnd`, `fbcComplex` and `fbcObject` blocks. The check that matters most is that running the formatter over the file afterwards gives no further edits.